On the virtual machine, a fresh installation or a settings file that assigns no output pins leaves every step, direction and spindle mask empty, so the simulated machine never moves until the user wires the port by hand. Input slot 4 is also greyed out on the inputs/outputs page with no label. When no real port is in use, the machine should run on the usual wiring: step/direction on D0–D5, spindle on D6, limits on Error/Select/Paper Out, emergency stop on ACK. That wiring must stay in memory only, and the page and the file must keep showing exactly what the file says. Slot 4 should become a selectable "Palpeur outil" input.

Today `CalculCodesEntreeSortie` derives every mask straight from `CBInItem` and `CBOutItem`. With a new or output-less file, all the `CBOutItem` entries are 0, so `MasquePas`, `MasquePasDir` and `MasqueBroche` come out empty. On the virtual machine that means nothing visibly happens. Input slot 4 is `EntreeReservee`: it has an empty label, and the page prepares its row as reserved. The tool probe needs that slot, so I rename it `EntreePalpeur`, give it a label, and derive a `MasquePalpeur` next to `MasqueArret`. I also add a helper, `EntreeCablee`, for code that must know whether such an input has a pin and an enabled line. It tests the mask against the "unused" value and `InEnable`.

The obvious fix would be to copy the usual wiring into `CBOutItem`/`CBInItem` when the virtual machine starts. I reject that. Any later Apply or OK on the dialog rewrites PORT, ENTREES and SORTIES from those globals, so the usual wiring would leak into the user's file and the page would lie about what the file holds. Instead, a flag set while a virtual machine stands for the port, `CablageUsuelPermis`, lets `CalculCodesEntreeSortie` choose a source array by reference. It picks the usual tables when the file gives no output a pin, and otherwise the file's choices. Only the masks, `OutEnable`/`OutInvert` and, when inputs are substituted, `InEnable`/`InInvert` change. `CablageUsuelPris` records whether the substitution happened, so the startup code can show the status text.

The decision rests on outputs. If any output has a pin, the file is the user's own wiring and I leave it alone entirely. Inputs switch to the usual set only when outputs are being substituted and the inputs are empty too. That way a file that wires only an inverted emergency stop on Busy keeps that stop. Detecting "empty" needs byte helpers. `OctetEntrees` skips choice 0, because `MasqueEntree(0)` is probably not zero (the defaults are 0x04). `OctetSorties` ORs every choice, which presumes `MasqueSortie(0)` is zero. The same helpers compute the enable bytes. The usual inputs leave the probe slot at 0. `InitialiserEntreesSorties` must reset both flags and `MasquePalpeur`.

Beyond this header, the page stops treating any input row as reserved. It also gets a way for the user to load the usual wiring explicitly into the real pin choices, which is then saved normally. The comments about reserved slots narrow to the one reserved output.

Tests should be table-driven over four cases: a fresh virtual machine, inputs only, one output, and a real port. Each case checks whether the usual wiring was taken, the status text, the arrêt and butée masks, `OutEnable`, `InInvert`, and that `CBOutItem` still holds the file's 0. A second test checks that the dialog opened on the usual wiring shows no pins and nothing ticked. It should also check that applying another page writes only "=0" keys to SORTIES and ENTREES while the machine keeps its usual masks. The page-layout test now expects "Palpeur outil" as the fifth row.